The smoothing benchmarks cover mono and field output at quality 4 with Centre start, but not colour. Colour smoothing is about to get a faster path for runs of whole columns, so a colour Centre case at quality 4 is needed to measure it.

The benchmark table runs BM_Smooth over three kinds: 0 for mono, 1 for colour and 2 for field. At quality 4 it has Left-start runs for all three, but Centre-start runs only for mono and field. In the smoothing code I am adding a flag, m_wholeColumns, for the case where every link spans a column and lands within m_dots. I am also adding offsetOfDepth, which reads a run's smallest and largest offset from depths 0 and kSmoothNear. Colour with a Centre start is the case that most likely takes the new path, yet no benchmark measures it.

The fix is one more BENCHMARK_CAPTURE: kind 1, quality 4, SmoothStart::Centre, in millisecond units, placed between the mono and field Centre lines so the table stays in order. I am not changing the other captures. The benchmark only reports timing; correctness of the new path should be checked by the smoothing tests, not here.